The result region class is moving from public `StartTime`, `EndTime` and `Colour` fields to accessor and setter methods. The J1850 PWM decoder still assigns `EndTime` directly, so it no longer compiles against the new interface. It needs updating to match the other protocol decoders.

The J1850 PWM `Decode` state machine writes region end times straight into the public field. It sets `sofRegion->EndTime` when the first active edge arrives after the start symbol. In the `BitPassive` state it closes `bitRegion` and any open `byteRegion` at the next active edge. The region type is being encapsulated, and `EndTime` is probably becoming a getter method, so these plain assignments stop building. The VPW, UART and I2C decoders are already moving to `SetEndTime(...)`, `SetColour(...)` and `StartTime()`/`EndTime()` calls.

I will swap each assignment for `SetEndTime(t)` and keep the same values and the same order of calls. The null check on `byteRegion` stays as it is. I should still search the rest of this file for field reads of `StartTime`, `EndTime` or `Colour`, and for direct writes to `Colour`. A test should check that the SOF, bit and byte region boundaries in a decoded PWM frame are unchanged, each ending on the next active edge.